The C++ sources and tests are formatted inconsistently. Some files use `{}` and others `{ }`. Braced initializers sometimes have inner spaces and sometimes don't. Long calls and declarations wrap in different styles, and stray blank lines are left behind. I want one uniform formatting style applied across the code base so that diffs stay readable and reviews don't get bogged down in whitespace noise.

Right now the golden test declares GoldenTest with an empty body written as `{}`, and it splits the AppendSession call across two lines after `=`. The other test files show the same drift. They use tight braced initializers such as `Session({"<?xml?>", "<a/>"})`, they have doubled blank lines before class declarations, and testing::Values arguments are aligned under the opening parenthesis. The engine's AppendSession and writeCombinedSession declarations also align their parameters to the paren. All of this is layout only, so the clean fix is to adopt a single formatter configuration and reformat every file with it, rather than hand-editing individual spots.

The target style has spaces inside braces, including empty class bodies, and a wider column limit. Wrapped arguments get a fixed continuation indent instead of paren alignment. Nothing semantic should move. Test names, parameter values and expected strings must stay byte-identical, and that includes the "One + Two.sesx" output name and the `\r\n` message text. The existing suites, including the golden comparison, should simply keep passing unchanged. It is probably worth checking that the formatter config file itself is committed so future edits stay consistent.